The fuzz inputs only ever build short files, so nothing reaches the end of the line reader's first 64 KiB block. The reader is getting a faster way to find line breaks and may now hand out lines pointing into its buffer. The fuzzer needs to put marker lines and raw bytes right at, and across, that block boundary.

Today `FileFromInput` looks at bit 0 of the first byte. If it is set, the rest of the input becomes the file verbatim. Otherwise each later byte adds either a marker or some plain text. Either way the file stays about as small as the input, far below 65536 bytes. The reader's refill and carry-over paths, and the new per-byte LF/CR bit masks, never see a line that spans two blocks. I'll use bit 1 to prepend filler made of ordinary "(setq a 1)\r\n" lines, cut to exactly 65536 minus the upper six bits of the first byte. That puts the fuzzed content anywhere from 63 bytes before the boundary up to the boundary itself, and it costs no input bytes.

The filler is cut with `resize`, so it usually ends partway through a line, sometimes right after a lone CR. That is the split-CRLF and partial-line case I want covered. To make the filler apply to both paths, `file` has to be declared before the bit-0 branch and not after the marker table. Line numbers move by the number of filler lines, but none of them are empty or markers. The fuzzer should show that marker detection and counts stay correct when a marker line, or a CR/LF pair, straddles the first refill.